The default fault and kill sweeps waste effort on the uninstall scenarios. Each of the XP, 2000, 7 and 7 x64 uninstalls is run once with one printer and once with two. The two runs make the same calls until the printer list, and both sample every tenth call from the start, so their sampled points mostly land on the same call and retest it. The pair should share the sampling between them: each run covers points the other skips, so together they still cover every tenth point. A full sweep (QMR_FULL_SWEEP=1) must still run every call.

Today both sweep tests take their sample from SweepStride. It returns 1 when QMR_FULL_SWEEP starts with '1' and 10 otherwise. The fault sweep skips index i unless i is a multiple of that stride. The kill sweep walks n from 1 upward in steps of the stride, so it kills at n = 1, 11, 21 and so on. Every scenario is sampled the same way, from its own point 0.

That works for scenarios that have nothing in common. It is wasteful for the eight uninstalls that come in pairs. "uninstall XP, 1 printer" and "uninstall XP, 2 printers" make the same calls until they reach the printer list. Both sample points 0, 10, 20 of the same call sequence, so over that shared stretch the second run mostly repeats the failures and kills the first already tried. The same holds for 2000, 7 and 7 x64. The default sample is meant to be a cheap pass, and here half of the work in those pairs adds nothing.

I want the two runs in a pair to split the work. The one-printer run takes every twentieth point starting at 0. The two-printer run takes every twentieth point starting at 10. Over the shared prefix the pair still covers every tenth point, the same density as before, but each point is run once instead of twice. Past the shared prefix each run keeps its own every-twentieth sample, which is thinner but still spread over the part where they differ. To mark a pair I add a field to Scenario: -1 for a scenario with no twin, 0 for the one-printer run, 1 for the two-printer run. It goes after keepFirst with -1 as its default. The other scenarios set at most the first seven fields and leave it out, so they keep -1 and their current behaviour. The eight uninstall entries now have to spell out false for keepFirst so they can set the twin value.

A stride can no longer be a single number per run, because the offset depends on the scenario. So I replace SweepStride with Sampled(scenario, i), which says whether point i, counted from 0, is taken. It returns true for every point under QMR_FULL_SWEEP. Otherwise it uses i % 10 == 0 for scenarios with no twin, and i % 20 == twin * 10 for twins. I also considered offsetting the twin's stride-10 sample by 5. That would still run both twins fully and would not remove any runs, which is the cost I want to cut.

The kill sweep counts from 1, not 0, so it has to become a plain loop over every n that asks Sampled about n − 1. For a scenario with no twin this gives the same kills as before: n − 1 ≡ 0 (mod 10) is n = 1, 11, 21. The fault sweep loop also has to keep counting seen[calls[i]] for every call, including skipped ones, so that nth still names the right occurrence. The increment sits before the skip check, and it must stay there.

To check this, a test should cover the following. With QMR_FULL_SWEEP=1 every point of every scenario is taken. Without it, a scenario with no twin takes points 0, 10, 20. Twin 0 takes 0, 20, 40, twin 1 takes 10, 30, 50, and their union over the shared calls is every tenth point. The kill sweep's first kill for twin 1 comes at n = 11, not n = 1. The total number of runs for the eight uninstall scenarios should drop to about half.